The CLI `search` command always lists the devices it finds ordered by MAC. On networks with several subnets, it is hard to scan the list by address. Users want to choose the order with `--sort mac|ip|name`. The `ip` order should compare whole addresses numerically across every subnet, the way the pages already do, and MAC should stay the default.

At the moment `RunSearch` calls `PrintDevices`, and that asks the store's `QueryDevicePage` for `SortKey::Mac` with no other option. `ParseSearch` just hands everything to `ParseListOptions`, which `adapters` shares and which rejects any option it does not know. The store already accepts a `SortKey`, so all I need is to parse the order, carry it in `CliArguments`, and pass it through. I will not teach `ParseListOptions` about `--sort`. Doing that would make `adapters` accept it as well. Instead, `ParseSearch` pulls out `--sort` and its value, then hands the remaining options to the shared parser. An unknown value or a missing value gives the error "--sort takes mac, ip or name". The synopsis and help text for search need to mention the option.

Tests should pin down several cases: the default is Mac, `ip` works together with `--json`, and `--sort octet`, a bare `--sort`, and `adapters --sort ip` all fail. A lab test across the two subnets should also check that the IPs come out sorted numerically by whole address.